The satellite list keeps its user-facing messages as private string constants, each tagged with a TODO(lang). These are the duplicate-satellite warning, the delete confirmation, the "no commas" warning and the "list could not be saved" error. The record editor's save checks and delete question, and the "same grid" distance label, do the same. Because these strings live apart from the program's central text table, they cannot be translated or reviewed alongside the other messages. All of them should come from the shared message table. For now every one should still read exactly as it does today.

In the satellite list code, four messages are hard-coded char16_t literals. kMsgSatelliteExists and kMsgSatelliteDeleteAsk are Spanish only and carry a "$nombre$" placeholder that is filled with QString::replace. kMsgSatelliteListNotSaved is also Spanish and uses "$arch$" for the file and "$nombre$" for the reason, with a CRLF macro joining its two lines. kMsgSatelliteComma is the only translated one. It is a three-entry array, and commaMessage picks Spanish, Portuguese or English from it with a small ternary. Every call site builds its own QString with fromUtf16, and all but commaMessage also use replace. This is the duplication the TODO(lang) notes point at, since the program already has a text(Txt, Language, ...) lookup that the editor uses for messages such as MsgBadLocator.

My plan is to add four Txt entries to the enum: MsgSatelliteExists, MsgSatelliteDeleteAsk, MsgSatelliteComma and MsgSatelliteListNotSaved. The call sites then use text() with its placeholder pairs instead of chained replaces. I could keep the array and only move it elsewhere, but that would leave this file as the one place that still owns a language switch. Sending everything through text() means translations are added in a single table. The messages that are Spanish-only today stay Spanish-only, so I pass Language::Spanish explicitly rather than the caller's language. MsgSatelliteComma takes the real language. Its table row must hold the same three texts in the same language order as today. The not-saved text also has to keep its CRLF break between the path line and the reason.

The placeholder names must match exactly. The replacement values are upper for the duplicate check, the shown name for the delete question, and path plus reason for the save error. The other TODO(lang) strings go the same way while I am here. The editor's save checks become MsgEditor* entries, and the delete question becomes a template with "$nombre$" for the station and "$arch$" for the satellite. The geo label kSameGrid becomes LabelSameGrid. Those table rows need to reproduce the old texts byte for byte, including the "\r\n" line breaks, the spaces in "Elimina QSO con … vía …?" and the "!!!" endings.

Tests should pin down the rendered output, not the mechanism. Adding a satellite that already exists should give "El Satélite NAME ya está en la lista!". The comma warning should differ for each of the three languages. The delete prompt should pass the name through. The editor messages and deleteQuestion should match their old strings exactly. The same-grid case in distanceBearingText should still return the same label.